The profile reader opens its file with its own code instead of going through the project's shared input-file opening. So it does not look at a name before opening it: a device put where the profile belongs is opened straight away, though opening some devices already does something. It also keeps a second copy of the open, check and read logic that can drift from the shared reader. I want profile loading and its failure report to use the same opening rules as every other input file. A missing profile must still read as missing, and nothing may raise.

Today `TIniFile::LoadFile` and `TIniFile::ReadFailure` each call `::open` directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, wrapped in a small local `FileDescriptor` class. After opening, they `fstat` the descriptor and only then refuse anything that is not a regular file or is too large for `WithinSizeLimit`. `LoadFile` reads in 64 KiB chunks and gives up once the bytes collected fail the size check. `ReadFailure` reads one byte, lets EAGAIN pass, and reports anything else through `FailureReason`.

The trouble is that the mode is checked after the open. `InputFile` already stats the name before it opens it, because opening some devices does something by itself (a tape rewinds, a modem line is taken). After opening it checks again with `fstat` in case the name now belongs to a pipe, and then clears O_NONBLOCK so reads behave normally. The profile code skips the first of these steps and keeps a copy of the rest. I don't want to copy the stat-first logic into this file as well. Instead I'll route the profile through `InputFile`. The catch is that the `InputFile` constructor raises `EFileError`, and the profile code must never raise: a profile it cannot read counts as missing or unreadable. So `InputFile` gains a non-raising way in: a static `TryOpen` that returns an empty optional and fills in an `InputFileFailure`. That failure holds either the errno or, when errno is 0, the mode of whatever stands under the name. Its `Missing()` answers true for ENOENT and ENOTDIR, the same test this file makes today.

With that in place, `LoadFile` no longer needs its own S_ISREG test, because `TryOpen` only hands back regular files. It still runs `fstat` on `file->Descriptor()` for the size and for `state.Matches`. The read loop is replaced by `ReadAll(kFileBytesLimit - 1, "a profile")`, whose bytes are copied into the string that `IniDocument::Parse` takes. Any `Exception` from it, whether a read error or a file that has grown past the limit while we read, returns nullptr, as the old loop did. I still need to confirm that `ReadAll` treats its limit as an inclusive maximum. If it does, the cutoff stays where `WithinSizeLimit` put it, presumably just under a megabyte.

In `ReadFailure`, a failure with error 0 now produces the `NotAFileReason(failure.mode)` text, a missing file produces an empty string, and every other error goes through `FailureReason`. The EAGAIN allowance on the probe read can go, because `InputFile` has already made the descriptor blocking, and for a regular file EAGAIN should not arise anyway. The `fstat` failure branch still reads `errno` right after the call, which remains correct.

Once `FileDescriptor` is gone it has no remaining users in this file. I still need to check which includes (<fcntl.h>, <unistd.h>) remain needed, since `::read` and `::fstat` are still used. I also need to make sure the header that declares `InputFile` is included here. On the `InputFile` side, its constructor becomes a thin wrapper around the same `Open()` that `TryOpen` uses. Its messages must stay as they were: `CannotOpenFile` when there is an errno, and "Cannot open file %1: %2" when the name is not a regular file.

Tests should cover several cases. A FIFO placed at the profile path must make `LoadFile` return nullptr without blocking, and `ReadFailure` must give the not-a-regular-file wording. A missing profile, and a path through a missing folder, must both load as missing and give an empty failure text. A profile at or over the size limit must not load, while one just under it parses. A profile that cannot be read because of its permissions must give a `FailureReason` text and must not throw.